The benchmark that measures the cost of keeping the program's own files from being sent, BM_OwnFilesCost, fills the Project folder with 1,000 plain project files only. Other tests in the project now say that a link in the registered folders is looked up again at every check, by where it leads now. The benchmark never exercises that case, so a slowdown from re-resolving links would go unmeasured. Some of the project files in the full setup should be links to projects kept outside the program's folder. The total count should stay the same, and the benchmark's description should say that every check resolves these links again.

Today the full setup of the own-files benchmark writes OwnProjectFiles plain `.kvnproj` files into `program + "/Project"`, plus 4,000 downloaded files, one of them in an update download folder. It then compares CPU time per file against the same 150 sends with both folders empty. None of the project entries is a symlink. Another test now pins down that a link's target, including a link reached through a symlinked directory on the way, is looked up at each check and not stored with the folder snapshot. So the benchmark currently measures a cheaper case than real use can produce, and a cost in the re-resolution path would not show up in the ratio.

I will add a small constant, OwnProjectLinks = 10, and keep the Project folder's entry count at OwnProjectFiles. The loop writes OwnProjectFiles − OwnProjectLinks plain files. The rest become symlinks into a sibling `elsewhere` directory under the temp dir, each pointing at a real `.kvnproj` written there. Keeping the total unchanged means the baseline figures stay comparable and only the link resolution is new. Absolute targets built from `dir.File("elsewhere")` are simplest here. Relative targets and directory aliases are already covered by the correctness test, so the benchmark does not need them. The names are prefixed `L` so they cannot collide with the `P` files. The `elsewhere` directory must be created before the files are written into it.

The header comment has to change too. It should say that 10 of the project files are links to projects kept elsewhere, which every check resolves again, and it should keep the expectation that the ratio stays near 1. The empty variant is unaffected because the link setup sits inside the `full` branch. The files sent still have nothing to do with these folders, so what the run checks stays the same.